LogIn catches and logs errors with its own hand-written try/catch, one branch for application errors and one for standard exceptions. That copy can drift from how the rest of the program logs failures. LogIn should report its failures through the same shared logging path the rest of the code uses. Its visible results must not change: NotVerified for a wrong user or password or a refused profile name, LoggedIn on success, and Incomplete or Failed after an error depending on whether the password was verified.

Today the body of LogIn sits in a try block. Early exits return NotVerified straight away, and success returns LoggedIn. AppError is caught and logged with its number and description under kSource, and std::exception is logged with number 0 and its what() text. After a catch, control falls through to started.stop() and a choice between Incomplete and Failed based on the verified flag. I want this to go through RunLogged(kSource, ...), so LogIn stops keeping its own catch list. I still need to check that RunLogged catches both kinds and logs them the same way, including the 0 for std::exception.

The catch is that the body becomes a lambda, so its `return`s no longer leave LogIn. I capture a std::optional<LoginResult> by reference instead. Each early exit sets it and returns from the lambda, and the final success sets it to LoggedIn. After RunLogged, a filled optional is returned as is. An empty one means an exception cut the body short, so I keep the existing cleanup: stop the started siblings and pick Incomplete or Failed from verified. Because LoggedIn is assigned only as the last statement, a throw anywhere earlier leaves the optional empty. The NotVerified paths skip started.stop() exactly as they do now. The include of <exception> gives way to <optional>.

Tests should pin down four cases. An unknown user or wrong password returns NotVerified. A missing users connection returns Failed and logs a Database error. A throw after verification returns Incomplete with the siblings stopped. A clean run returns LoggedIn.